Two tests in the interface-apply suite each set up the same boxed module environment: a LAN-port test and a test covering every address mode, forwarding mode and bond role. Every box, shared-memory init and module registration costs time, and the second test repeats the whole setup only to start fresh. I want the two scenarios to run as one test in a single environment that has the WAN accelerator enabled. Coverage stays the same: all the existing expectations remain, and nothing from the LAN scenario should leak into what the later scenario observes.

Right now ALanPortGetsItsAddressAndServiceRules builds a ModuleBox with only SYSTEM_PORT_NUM=4, calls interface_init_shm and registers the module. EveryAddressModeAndForwardingModeHasItsSequence then does all of that again, this time with HAVE_WAN_ACCELERATOR=y as well. The fix is to keep one test named EveryAddressModeAndForwardingModeHasItsSequence, give its box both settings, and follow the LAN and dynamic-WAN checks straight on with the address-mode and bond sequences. I merge the header comments so the single test still explains both halves.

The risk in sharing one box is leftover state. The LAN part writes a debug log at /var/debug.msg, because its expectations check the stages passed. If the later part reads that file, or its effects record it, the old contents would show up there. So I remove /var/debug.msg once the LAN part is done. The first half ends with box.take() compared against an empty Effects, which should clear the recorded effects. The registered module and the shm state carry over, which is probably fine: the second test only writes fresh files and builds a new WAN record from interface_defaults.

Turning the accelerator on for the LAN half could change the rules it expects, so I need to check the LAN expectations still match with the flag set. If they differ, the expectations need updating, not the flag. The merged test has to keep every assertion both tests made, including the empty effect list after dynamicIPup is called for an unknown interface.